When the veil window is hidden and shown again, some window managers (mutter in particular) put it back in a different spot, shifted by the height of its title-bar frame. Each hide/show cycle can move it further. The veil should reappear exactly where it was when it was hidden. A move the user makes after it is shown must still be kept.

Right now veilEvent responds to Show by re-checking opacity and to Hide by clearing m_veilExposed. Nothing remembers where the window was. Under mutter, a window that is shown again gets placed lower by its frame height, so the veil drifts. I plan to store the veil's geometry on Hide, but not when it is fullscreen, because that geometry is not a place to return to. On Show, and on the Move events that follow, I clear the stored geometry and then put it back once, so a second correction never happens. The setGeometry call is deferred with a zero-delay singleShot so it runs after the window manager has finished its own placement. Inside that deferred call I check again that the veil still exists, is visible and is not fullscreen, because the QPointer may already be null.

The saved place could outlive its use, for example if the WM never moves the window. If it did, a later drag by the user would be undone. To prevent that, Show also starts a one-second timer that clears the saved place. The header needs a QRect member, the new private method, and the QRect include. A test should hide the veil, have the WM offset it on show, and check that it comes back to the stored geometry. It should also check that a move after the settle period stays, and that a fullscreen veil is left alone.